The battle scene now shows its field in 3-D perspective instead of the flat field window and the figures placed on it. The real-GL deployment test still expects each unit's figure to sit at the old flat-field screen point. It also expects blank pixels just below that point. Those assumptions no longer hold, so the test no longer checks what the screen actually shows. The test needs to confirm, on the real rendered frame, that each side's placed units show up where the perspective field puts their cells, and that the side's empty lanes show nothing.

Right now the deployment test works out each defender's screen point by passing the result of KassenFieldPosition to KassenFieldScreen. It then counts non-background pixels in a small box above that point and insists the box below is empty. That matches the old flat layout, where PlaceFieldUnits moved figure menus to those 2-D coordinates. The scene is changing so that PlaceFieldUnits only syncs a perspective field, and the flat field window is hidden in OnStart. The flat screen mapping no longer says where anything is drawn, and "ink" at that spot is meaningless.

The field object is the only thing that knows its own camera, so I should ask it to do the projection. I plan to get it from the scene and assert it is not null. I still compute the logical cell with KassenFieldPosition, but I hand along, a height and across to the field's ProjectToScreen. It returns the screen point, or false when the point is off camera. I could instead hard-code expected pixel positions for the current camera, but any camera preset tweak would break the test, and it would not follow the close-up or overview toggles.

Plain "inked" pixels are too loose in 3-D, because ground, sky and background models cover most of the frame. Instead I test for the side's colour in a box of about 13 by 13 pixels around the projected point. For side 0 that means blue clearly above red and at least green. For side 1 it means red clearly above both blue and green, with the margins fixed at 40. The box is clamped to the 1280x720 frame. A projection that fails returns -1, so the "greater than 20" check fails loudly and the "equals 0" check fails too, rather than passing quietly.

For placed units I probe a point raised well above the ground (75 units up) where the figure's body should be. The old loop only skipped missing generals and out-of-range lanes. I also want it to skip a unit that is not the occupant of its lane's slot, as the own-side loop below already does. Otherwise a unit whose lane holds someone else would be checked at the wrong cell. The "nothing between the lanes" check goes away. In its place each enemy lane whose slot holds no unit (unit 255) is probed at column 4, near the ground (height 10), and must show no side-1 colour. Column 4 is a guess at where that side would stand. It is enough to catch a stray figure drawn into an empty place.

The own-side check after the player deploys uses the same helper with side 0 and the slot's column, so both halves of the test share one rule. I still require at least two defenders and at least one own unit found, so a filter that skipped everything would not pass.

The test now depends on the kassen_field3d header, the scene exposing its field, and the field having a working projection. The scene changes and the separate field test cover those. The new test should pin down that placed units of both sides show their side's colour at the projected cell, and that empty lanes of the enemy side stay clear of red.